The standard message box always appends a full stop to text lacking end punctuation, so "Процесс обновления завершен" is not shown as given. The text prompt is also off. It has no window icon or frame setup like our other dialogs, and its Cancel button follows the process locale instead of reading "Отмена". Standard dialogs should show text exactly as given and use consistent Russian captions.

StdDialog calls TMsgDlg::ShowDlg with the type, message and buttons. The dialog's SetUp then appends "." whenever the last character is not '.', '!' or '?'. That suits the server's sentence-style messages but not the system message box, whose callers pass exact text. I'll pass a text kind through ShowDlg, where the dialog takes a TText that is either Sentence or AsGiven. StdDialog will ask for AsGiven, and callers that expect sentences keep the punctuation. That is cheaper and safer than stripping the rule globally. The Esc/close mapping from Cancel to No when No is offered without Cancel stays as it is.

For the text prompt, wxTextEntryDialog is a stock wx dialog, so I'll run SetUpWindowFrame on it to give it the same frame treatment as ours, probably the app icon. Its Cancel button is labelled by wx from the locale, so I'll find wxID_CANCEL and relabel it "Отмена", guarding against a null in case a port lacks it. Tests should check that AppMessageBox shows "Процесс обновления завершен" unchanged, that the box carries icons, and that Enter presses the focused button.